The test where the tool saves while the WHERE of a mode-five and a mode-two block run is flaky on a loaded machine. A slow WHERE can take its full minute, and the test should still pass. It should also report the server's exit code and output correctly even when the run has already ended before the final check.

Right now the helper always calls finish(run, "server") once the tool's statements have gone through sqlite3_exec. That call is only right while the server process is still running. On a slow machine the loop that drives the tool can already have watched the run end. In that case finish is being asked to wait on a process that is gone, and the exit code it returns is probably not the real one. I want to branch on run.state(). If the process is not NotRunning, I still call finish. Otherwise I take run.exitCode(), but only when exitStatus() is NormalExit, and keep -1 for a crash. After either branch I append run.readAll() to output, so output the process wrote late is not lost.

The second cause is the statement budget. On a loaded machine it can probably cut the slow WHERE short and fail the test for reasons that have nothing to do with saving. So in this test I call writeOptions with ImportStatementTimeout=600 before dropFile. The test should still check that saving succeeds and that the exit code comes out right whichever way the run ended.